A downloaded addon package can contain any number of zip entries. A tiny archive made of empty entries passes the per-file and total size bounds yet writes tens of thousands of files into the AddOns folder. Such packages should be refused as bad, and the old folder should be kept.

Today installLocked opens the archive and creates the addons tree. It then reads zip_get_num_entries and walks every entry. Per file it checks kMaxPkgFile, and across the package it checks the running total against kMaxPkgTotal. Those bounds only count bytes, so entries of zero length cost nothing. Nothing stops an archive from carrying an enormous number of them. I could add a counter inside the loop next to files and total, but by then makeTree has already run and extraction is partly done. Checking the count right after the archive opens, before addonsDir and makeTree, rejects it with errs::badpkg before anything touches disk. So I move the count query up and compare it against a new kMaxPkgEntries of 10000. The cap counts every entry, folders and skipped ones included. Large addons with bundled libraries have a few thousand entries, so a real package should never hit it.

The message should say "more than %d entries". Because the comparison is strict, exactly 10000 entries is allowed and 10001 is refused. The test should build a package of one toc plus kMaxPkgEntries empty files, which is one over the cap. It should expect badpkg and confirm the old folder stays in place, alongside the existing refusal cases.